When a scene file gives two or more objects parents that point back at each other, such as A under B and B under A, loading builds a parent loop. Every walk of the hierarchy then never ends. Today only an object naming itself is caught. Any such loop should be broken at load, with the offending object placed under the scene root and an error logged.

In Scene::LoadScene each record is linked to the object named by its parentName, or to root when no such object exists. The only cycle check is `parent == object`, which catches a record naming itself and nothing else. If LoopA names LoopB and LoopB names LoopA, both links get made and a two-object cycle forms. The recursive starts, the static flag propagation and the destructor probably all walk parent or child links, so each of them would spin forever.

Before linking, I walk up from the chosen parent through the `parent` pointers. If the walk reaches the object itself, this link would close a loop. The walk always ends because every earlier link passed the same test, so no loop exists yet. This check also covers the self-parent case, so it replaces the old comparison. On a hit I log an error naming both objects and fall back to root.

The test should pin down that the link closing the loop is the one refused. In name order LoopA links first, so LoopA ends up under LoopB and LoopB under root. The test should also confirm that Self still goes to root.